The Pendências and Avisos buttons in the palms form's state panel switch to bold text when they carry a count. This makes their labels wider, so the buttons grow or get cramped. I want them to stay red to signal the count without the change in weight or size.

In updateStatePanel, the countButton lambda gives each button its word, plus the count in parentheses when the count is above zero. It also applies a stylesheet that colors the text with kAlarm and sets font-weight to bold. When the count is zero it clears the stylesheet. The bold weight together with the extra "(n)" text widens the label. Setting any stylesheet on a QPushButton also replaces parts of the native style, which can change its padding. I'll drop the bold and keep the alarm color, since color alone flags the state. I'll add padding: 0px so the styled button doesn't take on extra padding beyond its unstyled size.

The empty-stylesheet branch for zero counts stays as it is. Padding 0 might make the red button look a bit tighter than the plain one on some platform styles, and that is worth checking by eye. I'd test that a positive count gives the word plus "(n)", a stylesheet with the kAlarm color and no font-weight, and that zero gives the bare word with an empty stylesheet.